When a SWF import runs out of memory partway through, for example while taking a snapshot of a movie frame, the failure escapes the import. The frame batch is never closed and the user gets no clear outcome. Instead, the import should end cleanly and report "there is not enough memory." with an honest count. When adding a new movie or writing a preview, none of the partial frames should be kept. When changing frames of the show in place, the frames already changed should be kept and counted. This should work the same way across the SWF import paths, including the ready effect and preview modes.

Today appendSwfFrames loops over the movie's frames. For each one it takes a record from the FrameBatch, moves the movie to the frame, snapshots it and writes the pixels, and it calls batch.finish() after the loop. composeSwfIntoRange works the same way over a range of show frames. It takes records either from an optional preview batch or straight from show.image, and it calls preview->finish() only when a preview exists. Neither function guards against std::bad_alloc. If movie.snapshot() or any of the picture work throws, the exception leaves the function past the finish call. Whatever the batch has already written is left in an undefined state, and the ImportOutcome never gets filled in.

The fix I want is to run each loop body under one shared wrapper, runImportFrames, which takes the outcome, the batch (or null) and the loop as a callable. On a normal return, including the break paths for a full batch or a cancel, it calls finish() on the batch if there is one, so those paths behave as before. On bad_alloc it clears cancelled, sets fullReason to "there is not enough memory.", and if there is a batch it abandons it and resets done to zero. The abandon matters because a half-appended new movie, or a partial preview, should not survive a failed import. Without a batch the frames have already been changed in place in the show, so they stay and done keeps counting them.

I could put a try/catch in each function, but the GIF importers (writeGifFrames and mixGifIntoRange) have the same shape and the same gap. Four copies of the catch-abandon-reset logic would drift apart. Catching higher up, in whatever calls these functions, would be too late: by then the batch and the per-frame counter are out of reach and the batch cannot be abandoned correctly. Wrapping the loop in a lambda keeps the break statements and the writes to out.fullReason and out.cancelled exactly where they are, because everything is captured by reference.

There are a few edge cases. cancelled has to be forced false, because the stop check might have run earlier and a memory failure is not a user stop. The message then reads "Only …: there is not enough memory." and not "Stopped: …". In composeSwfIntoRange the preview pointer may be null, and the wrapper must treat that as "no batch": nothing to finish, nothing to abandon, done left alone. mixGifIntoRange has an early return that still calls preview->finish() itself, and that path does not go through the wrapper, which is fine.

The SWF test needs a movie whose snapshot throws std::bad_alloc at a chosen frame, here frame 2 of a five-frame movie against a six-frame show. The cases are new movie appended, new movie to a preview, Foreground composed in place without a preview, and the ready effect. For appended and preview runs the text should be "Only 0 of 5 frames were added" or "were written to the preview", followed by the memory reason. The show should keep its six frames with unchanged ids, and the preview should hold no frame. For Foreground the text should say 2 of 5 frames were changed. Show frame 2 should carry movie frame 1's colour, and frame 3 should keep its id.

The ready-effect case probably reaches appendSwfFrames internally, but I should confirm that it really goes through this path and needs no wrapper of its own. I also need to check that FrameBatch::abandon exists and really drops the appended frames from the show.